Each of the calendar window's test files carries its own copy of the same helpers. There are copies for the date of today and a time on it, for starting a session as "Psicologa 1" on a fresh installation, for the start-up data read, for picking a day in the month view and for selecting an event row by its comment. The copies have already drifted. The participants-list test selects a row without clearing the earlier selection first. Keep one definition of each so every calendar test sets up and acts on the window the same way.

The participants-list test defines a free function hoyA and a private member seleccionar. In init it builds the environment with entorno.reset(new pruebas::EntornoSettings(OA::User, pruebas::tipoInstalacionPrueba(), psicologa1)) and then checks the read with !entorno->settings()->leerDatos(OA::tipoLecturaDatos::Todo, QDate::currentDate()). seleccionar finds the row in tablaEventos by its comment and calls selectRow without clearing first. Meanwhile the shared calendar test header now offers hoy, hoyA, sesionPsicologa1, leerAlArrancar, tabla, elegirDia and seleccionarEvento. The other calendar tests (actions, the main window, the week view) are moving onto those. This file should move with them and stop carrying its own copies.

Bringing the shared versions in means deleting the local hoyA and seleccionar. Otherwise hoyA would clash with, or shadow, the header's inline function once this file uses that namespace. The next step is to assign sesionPsicologa1() to entorno, to replace the negated leerDatos call with leerAlArrancar(*entorno), and to rename the three seleccionar calls to seleccionarEvento. Those are the calls for the group session, the taller and "Reunion". I could keep seleccionar as a thin wrapper, but that keeps the duplication the change is meant to remove. The one behaviour difference is the clearSelection before selectRow in the shared version. Each of these tests selects only one event on a fresh CalendarioMujeres, so clearing first should change nothing here. It does make the helper correct if a test ever selects twice.

I need to check that leerAlArrancar resolves correctly. The shared helper dereferences the EntornoSettings through its arrow operator, and it reads the date from hoy(), the same day the old code passed in. I also need to check that entorno's type accepts the unique_ptr that sesionPsicologa1 returns. The reset call suggests entorno is already a std::unique_ptr, which would make the assignment a plain move. The QVERIFY2 inside seleccionarEvento still fails the calling test when the comment is missing. It returns from a void helper, as the local one did, so the failure behaviour stays the same.

No new test is needed. The existing cases for the group session, the taller confirmation and the event without participants should pass unchanged, since they exercise exactly these helpers. That includes the check on the relectura count in the log.